The settings code and the snapshot code each carry their own "mkdir -p, 0700" loop for creating folders under the user's home. The two copies already differ in shape, so they can drift apart. Both should create user folders through one shared helper that behaves the same way for both.

Right now makeUserSettingsFolder walks Path_Folder(path) slash by slash, starting the search at index 1. It calls ::mkdir with 0700 on each prefix and then on the whole path, and it tolerates EEXIST. The snapshot header has makePrivateFolder, which does the same walk with a separate final mkdir and then checks isPrivateFolder. That is two spellings of one idea. The shared path header already includes pwd.h and unistd.h and has withoutTrailingSlashes, so I am putting makeUserFolders there, adding sys/stat.h for mkdir. It keeps the existing semantics: every component is made 0700, an existing folder is left as it is, and it returns false on the first real failure. I am not folding the privacy or read-only check into the helper, because the settings caller wants S_ISDIR while the snapshot caller wants isPrivateFolder.

So each caller keeps its own follow-up check. snapshotFolder becomes makeUserFolders followed by isPrivateFolder. makePrivateFolder goes away, and with it the snapshot header's cerrno include. I still need to check that the shared header gets errno from somewhere.

Tests should cover a few cases: a deep path where no folder exists yet, with every level ending up 0700; a path that already exists, with its mode left alone; the root-level "/x" case; and a blocked parent making the helper return false.